DigestBuild cleans up with a shared `out:` label and a result variable, so the hash and the section list are freed in one place. It works, but every early failure has to jump there, and the result only means success if `rc` is set at the very end. Other parts of the project are moving to scope-bound cleanup. This function should follow the same style. Each failure should return -1 directly and success should return 0. The hash and list must still be freed on every path, and the messages logged must not change.

Right now DigestBuild allocates a hash of 1024 and then a section list of 1024. It enumerates the sections of the shipped adapter-card conf into that list and fills the hash. It then writes the pairs to the host conf. Every failure does `goto out`, where QARNCSzListFree(sections) and QARNCSzHashFree(hash) run and rc is returned. rc starts at -1 and becomes 0 only just before the label. Because of the goto, `sections` has to be declared up front as nullptr so no jump crosses its initialization. That is the awkward part. I'll use the QARNCScopeExit guard from qarnc_scope.h, the same one used in the disk enumeration code. Then each exit becomes a plain `return -1` and success is `return 0`.

Ordering matters. I register freeHash right after allocating the hash, before the null check, so the guard runs even when the hash is null. The old code also reached QARNCSzHashFree(hash) with a null hash on that path, so the free functions probably tolerate null. That still needs a look. The same holds for sections. Both lambdas capture by reference. That matters because QARNCFileEnumSection takes `&sections` and QARNCSzHashSetValue takes `&hash`, and either may reallocate. The guard must free the current pointer, not the one first allocated. Guards unwind in reverse order, so the list is freed before the hash. That is the same order the old label used.

The log texts and the early return when the conf file is missing stay as they are. I need to add the include. A test should cover each failure point: hash allocation, list allocation, an empty enumeration, a failed set, and a failed write. Each should return -1 with no leak under a leak checker. A normal run should return 0 and leave the host conf holding the pairs, as before.